The recorded-drive replay tests are hard to read because the same plumbing is spelled out again and again. Each test builds the replay's CSV name from the log set's path by hand. It reads output files by wrapping a folder path in `readFile`. It fills the simulated-drive options one field at a time and passes `false` for GPS almost everywhere. It collects notes with its own lambda and searches them with `find_if`. The sample and hand-worked replay tests have the same clutter. I want these tests to read as the behaviour they check, with every assertion kept as it is.

Today `record` fills a `SimulatedDriveOptions` field by field and defaults `withGps` to true. Yet three of the four tests pass `false` explicitly, and only the GPS test wants the receiver log. The `replay` helper builds a `RecordingOptions` and attaches a lambda that pushes into the caller's vector when one is given. `rowsOf` reads the file, splits it into lines and skips the header by starting its loop at index 1. Around these helpers three of the four tests repeat `std::filesystem::path(rec->base).filename().string() + ".csv"` and `readFile(out.file(...))`. The cut-log test spells out a `find_if` over the notes to look for "cut short".

None of this is wrong, but the noise hides what each test is about. The same pattern sits in the sample test, the hand-worked steady-drive test and the window trip-file test. So I want the shared pieces to live in the temporary-folder helper and the text-file support rather than in each test.

I plan to move to a `TempFolder` that offers `path()`, `file()` and `write()`, plus `read(name)` for reading a file in the folder. The hand-worked replay test also uses a `names()` listing, which replaces `filesIn(outDir.path())`. `Recorded` gets a `csvName()` so the replayed CSV's name is derived in one place. For notes, a `noting(vector&)` helper returns `RecordingOptions` already wired to a vector. `replay` keeps a local `ignored` vector for callers that pass none; it only has to live as long as the replay, because the source is consumed inside `replay`. A `told(notes, text)` check replaces the `find_if`. I still need to confirm where `noting` and `told` end up in the test support code and that every file using them includes it.

I flip `record`'s default to `withGps = false`, so the common case needs no argument and the GPS test keeps its explicit `true`. I build the options with designated initializers: `.folder`, `.seconds`, `.elm327`, `.seed`, `.withGps`. That only compiles if the initializers follow the struct's declaration order, so I have to check `SimulatedDriveOptions` and order them to match. Designated initializers, and the `starts_with`/`ends_with` calls elsewhere, need C++20. The test target probably builds that way already, but that needs a look.

`rowsOf` becomes a range loop over all lines, followed by dropping the first row. The result is unchanged for the CSVs these tests read, because each begins with its header.

In the other test files the same tidying applies. The steady-drive test checks the CANUSB header with `ends_with(";C3_39")` against the form instead of a conditional substring check, which now also pins that the ELM327 header does not end that way. The shutdown test parses the trip file with `linesOf` and `fieldsOf` instead of a hand-written field loop. It also asserts that the last line is a `T` line.

The sample test drops its `compared` counter. Every replayed row was already required to match a live tick by the assertion just above it, so the counter only restated that.

The tests themselves are the check here. Every expectation should survive with the same values: rows matched column for column by the Timer column, equal trip millilitres and metres, rows equal apart from the Timer column between the raw log and the candump replay, the GPS header columns, and a cut log replaying about 60% of the rows with the note. After the rewrite the suites should pass unchanged, with no loosened bound.